Every time a prepared statement is executed, the code decides again whether its SQL is a single-row INSERT, by scanning the SQL text. The text is fixed once the statement is prepared. Executing the same statement many times should not repeat this check on each call.

Today, Statement::execute runs the statement and then calls insertsOneRow(sql_). If that returns true it reports 1 affected row. Otherwise it asks the server through getAffectedRecords. The SQL string is set in the constructor and never changes after that, so each execution repeats the same text analysis and always gets the same answer. Batch loops that call execute many times pay for that scan every time.

I'll compute the answer once in the constructor, next to isSelect_, and keep it in a new member oneRowInsert_ that defaults to false. execute then only checks that flag. insertsOneRow needs a forward declaration near the top of the anonymous namespace so the constructor can call it. I'm not adding any other caching. Behaviour should not change: an INSERT ... VALUES still reports 1, and other statements still report the server's count. A test should check both cases across repeated executions of one prepared statement.